The pthread and scheduler-clock tests don't run cleanly under ThreadSanitizer. They read the clock thread's shared time and schedule-flag globals with plain loads, and one test misuses a mutex on purpose. TSan flags both, which hides real races. The suites should pass quietly under a TSan build.

Right now `BaseIsCurrentTimeWhileTheClockRuns` copies `g_current_time` with an ordinary read while the clock thread is running. The scheduler test does the same with `g_current_time` and `g_schedule_flag`, including a polling loop that waits for the time to reach `first + 1`. The clock thread probably writes these with atomic stores, so a plain read on our side is a data race as far as TSan is concerned. I'll read them with `__atomic_load_n` and acquire ordering to match. I'll put that behind two small helpers in the scheduler test so the loop and assertions stay readable, and use the builtin inline in the single pthread test.

`LockHelpersLogFailuresAtTheirLevel` deliberately misuses a mutex to check that failures get logged at the right level. TSan reports that misuse no matter how we read anything, so the only option is to skip the test when `__SANITIZE_THREAD__` is defined. The skip has to run before the mutex is set up. The assertions themselves stay the same.